The mission result screen only speaks Japanese. The rank names, the commanding officer's remark, and the figures for kills and reward ("…人", "…円") are fixed Japanese text, so a player running another language still sees them untranslated. The record holder's name has a related problem. The default holder should be shown in the player's language on that screen. But when no new record is set and the name is committed again, the stored name must not quietly change to that translated form. The save file has to keep the holder's real name so it reads the same in every language.

Today `kRanks` and `kRankE` hold bare Japanese literals for each rank's caption and remark. `EndMission` copies them straight into `keka` 5 and `keka` 4. The four counters are built by gluing `BareNumber(...)` to "人" or "円". Nothing passes through the language layer, so the result screen looks the same whatever language is chosen. Other parts of the program, such as the missing-file message boxes and the per-shot reward caption, are being moved onto the same language layer. This screen should follow them.

The rank table is `constexpr`, so I can't call a runtime lookup inside it. I'll wrap each literal in `TrMark`, which keeps it a constant and flags it as a key. Then I'll translate at the point of use with `Tr(rank.caption)` and `Tr(rank.remark)`. The voice index and the score bounds stay as they are. For the counters I'll use `TrFormat` with a "%s人" or "%s円" pattern instead of concatenation. Another language may put its unit word before the number or use a different word, and a pattern lets the translation decide that. The number itself still comes from `BareNumber`.

The record name is the subtle part. `MainWindow_Load` will now fill `ename` with `ShownHolderName(G.RecordHolder)`. For the default holder in another language, that probably gives the name in that language's reading. If no new record is set, the box stays disabled, and `CommitRecordName` reads its caption back and stores it. As written, it would save the translated reading into the settings file. After that the holder would look wrong when switching back to Japanese, and it would no longer match `kDefaultRecordHolder`.

So in `CommitRecordName` I'll compare the box text with `ShownHolderName(G.RecordHolder)`. If they match, I keep `G.RecordHolder`; otherwise I take what was typed. Both paths still go through `FirstCharacters` with `kRecordNameLength`. One edge case: a new record-setter who types exactly the shown reading of the current holder gets the underlying name stored instead. That is probably harmless, since it displays the same way. In Japanese, `ShownHolderName` presumably returns the name unchanged, so the comparison picks the same string either way and behaviour there stays as before. The result screen's default captions in the window tables and `kDefaultRecordHolder` also need marking, so the default labels and holder name get picked up for translation.

A test should cover several cases in a non-Japanese language. Finishing a mission without a new record must leave the stored holder as the original Japanese default, both in `G.RecordHolder` and in what `SaveSettings` writes. A new record must store the typed name, trimmed to the length limit. In Japanese, the rank caption and remark for a few rewards, including zero (rank E) and the boundaries between ranks, must match the existing texts exactly. The counters must also read, for example, "0人" and "150,000円" or whatever `BareNumber` produces, unchanged.